The fake sound system used in tests has no way to hand out secondary buffers whose memory is already lost. That leaves the restore path for freshly created buffers untested. Tests need to be able to ask for new buffers to arrive lost, needing a given number of restores before they come back. The primary buffer must be unaffected.

FakeSoundSystem already has knobs such as ComAlreadyInitialized and LimitBufferBytes. FakeSoundBuffer has LoseMemory, which takes the count of restores before memory returns. But a test can only call LoseMemory after it has reached a buffer, probably through the last-buffer pointer. That is too late to exercise the code that creates a buffer and at once finds it lost. So I'm adding a setter, LoseNewBuffers(int restoresBeforeBack), backed by newBuffersLost_. Its default of -1 means "off", so a count of 0 stays a valid value to pass on. FakeSoundDevice::CreateSoundBuffer then calls LoseMemory on each new non-primary buffer before handing it over. Gating this at creation keeps the knob declarative and keeps the primary buffer out of it, as the comment says. I'm also fixing a related detail in Update: a buffer that does not loop now reads cursor 0 after it stops, matching what was measured under Wine.

Tests should pin down a few things. With the knob set, a new secondary buffer reports lost and needs exactly the set number of restores. The primary buffer is never lost. With the knob unset, nothing changes. The cursor of a non-looping sound reads 0 once playback ends.